Each test file repeats the same Qt test includes, and the NIfTI read/write tests split single checks into pairs of consecutive assertions. Examples are comparing dims and then voxels, writing a file and then reading it, or failing to read and then checking the error. I want this test file to rely on the project's shared test support headers for the Qt test machinery, and each logically single check stated as one assertion, so the tests read as what they verify.

The file currently includes QTemporaryDir and QTest itself, next to support/Files.h. The other test files are dropping these same includes in favour of support headers, so I expect the shared support code to bring them in. I still need to confirm that support/Files.h, or whatever it pulls in, really provides QTest and QTemporaryDir before I drop them here. Otherwise this file stops compiling.

For the assertions, the round-trip test compares dims and voxels with two QCOMPAREs. The probe test checks putFile and then NiftiFiles::read separately. The failure test asserts that the read fails and then, in a second step, that the error starts with the path and contains the reason. I will fold each pair into one QVERIFY or QVERIFY2 joined with &&.

The ordering matters with short-circuit evaluation. In the failure case, NiftiFiles::read must come first, so the error string is filled before startsWith and contains look at it. In the probe case, if putFile fails, read never runs, and the message is an empty error. That is acceptable because a failed write is its own obvious fault.

Merging dims and voxels into a single QVERIFY loses QCOMPARE's printing of the mismatched values. I accept that for a round-trip equality check, since affineDistance and the folder check stay as they are. The trailing QCOMPARE that the volume's voxels are left as they were after a failed read also stays separate. The tests should still pin down three things: exact equality on round trip, probe values after a read, and that a refused read reports the path and reason while leaving the volume untouched.